The remote-call tests keep their own copy of the shared setup. That copy resets the program options, levels, link and exchange state, hooks and remote-call UI, and opens the error log. It also holds the log-reading helpers and a small memory-read helper used with devXchange. The Phonebook tests keep a cut-down version of the same thing. Server-link tests are coming, and hanging up on a server link is to go through the server's own hang-up, so that code needs the same scaffolding. I want one shared setup for every remote-access test, so they all start clean and read the log in the same way.

Right now the RemoteCall fixture does all the work itself. SetUp resets options, expert_level and factory_level, link_state, exchange_state, link_hooks and remote_call_ui. It opens the error log and remembers where the log ends in log_at. TearDown detaches the transport, resets link_state, exchange_state, link_hooks and remote_call_ui and closes the log. said() and has() read everything logged since log_at, using a file-local log_since. Phonebook only opens and closes the log. Further down there is read_memory, which packs the address, length and a zero byte into a buffer and calls devXchange with CMD_READ_MEMORY. Nothing in any of this is specific to this file. A test of the server link would need exactly the same clean slate and the same log queries.

So I am moving all of it into a shared fixture header that both fixtures here derive from. RemoteCall::SetUp will call the base SetUp first, then put in its own choose, manual entry and repeat callbacks and attach the scripted modem's line. Doing it in that order matters: the base resets remote_call_ui, so anything set before it would be wiped. The base TearDown has to do what this TearDown does now. That includes detaching the transport, because the owned ScriptedModem is destroyed after TearDown runs and the link must not still point at it. The HangUp test still calls log_since(from), so log_since has to stay reachable through the header. said() and has() probably move there as well, and so does read_memory, since server-link tests will want to read memory the same way. I still need to check that the header actually provides each of these.

I did think about keeping a second, lighter fixture just for Phonebook. But one base that resets all the globals costs nothing for the phonebook tests. It also means those tests no longer depend on whatever state an earlier test left behind. One catch is the ASSERT_EQ on error_log_open inside the base SetUp. A fatal failure there only returns from the base function, so the derived SetUp would carry on attaching the transport anyway. That is harmless here, but worth keeping in mind.

Outside the tests, hang_up_hook will check link_is_server() and hand off to server_hang_up(quiet) instead of closing the remote through the modem times. The header comment for remote_call_install needs to say this. The firmware version warning also becomes a public firmware_version_message, so the server side can show the same box. That is probably why shared test scaffolding is worth having now.

The existing tests should pass unchanged once they derive from the fixture. That is the check that the reset and teardown behave the same as before. HangUpLeavesTheModemInCommandMode in particular should still see ATH sent and no "Соединение разорвано" in the log. A later server-link test should show that hanging up while the link is a server goes to the server's hang-up and sends nothing to the modem.